The lens projection can only give the zenith angle at whole, float-rounded pixel radii. Measuring the angle that a stretch of the beam's image subtends needs the angle at arbitrary fractional radii in full double precision, using the same calibrated polynomial.

Today Zenith_angle takes a float radius and a scale. It multiplies the two, rounds the product to float, evaluates the polynomial 0.037419·rn + 3.8364e-06·rn² and rounds the result to float again. The coefficients sit inline in that one expression. The float rounding probably matters for matching existing per-pixel results, so I leave that function's arithmetic and evaluation order untouched. For the subtended angle of a beam segment, though, I want to difference angles at two nearby radii that fall between pixels. Float rounding at both ends would make that difference noisy.

So I am adding a double-only sibling that calls Lens_scale() itself and evaluates the same polynomial with the same grouping, (c2·rn)·rn. It does not round anywhere. To keep the two from drifting apart, I am pulling the coefficients into named constants next to lens_reference_radius and having both functions use them. A test should check that the smooth version agrees with Zenith_angle to float precision at integer radii, is monotonic, and returns 0 at r = 0. The callers that compute the beam's subtended angle still need wiring up.